Fetching a small document into memory opens a brand-new HTTP session every time. It shares no connections with the address probe or with downloads, keeps no cached connection, and relies on that private session's timeout to end a quiet server. Fetches should go through the one session the rest of the HTTP client uses. A fetch that stalls, or whose body grows too large, should still end on its own. It should still answer exactly once, never from inside the call. It should leave nothing behind that spoils the shared connections.

Today `FetchBytes` parses the URL itself and accepts only http or https with a non-empty host. It then builds a `SoupSession` just for this fetch, with the stall limit passed as the session's "timeout" option. A `unique_ptr<Fetch>` is handed from `OnSent` to `ReadNext` to `OnRead`. Each read pulls up to `kChunk` bytes, and the fetch ends with the body on a zero-length read. It gives up with nullopt on any error, a non-200 status, or a body that would pass `max_bytes`. When the fetch ends, the stream, message and session are simply unreffed. Because the session dies with the fetch, nothing ever has to be cancelled or drained.

I want this to become a member of `HttpClient` that sends on the shared `session()`. A shared session can't carry one fetch's timeout, so the stall limit has to move to a per-fetch `StallWatch`. It gets `stall_timeout_s * 1000` ms and is touched when headers arrive and on every chunk. Message building and URL checking go to the client's `NewGet`, so that the probe, downloads and fetches all judge URLs the same way. I also cap `max_bytes` by `kHttpMaxBodyBytes`, so a caller can't ask for an unbounded body.

Nobody waits on this fetch, so its own watch is what ends it. That means the steps must outlive a give-up and still find a valid state. I'm switching to a `shared_ptr<FetchState>`, with each async call holding its own heap `StatePtr`. The watch captures only a `weak_ptr`, so the state doesn't keep itself alive through a timer it owns, and `Finish` resets the watch. `Finish` now answers once, guarded by `done`. On an early end it cancels the `GCancellable` passed to both the send and the reads. It then hands the stream to `CloseBody` with a flag saying whether the body was read in full. That probably lets the shared session keep or drop the connection correctly, instead of leaving a half-read body on a pooled connection.

The awkward case is a give-up while a read is in flight: the stream can't be closed under a pending read. A `reading` flag covers it. `Finish` closes the body only when no read is outstanding. Otherwise `OnRead` finds `done` spent, closes the stream itself and returns. `OnSent` has the same late-arrival check: if the watch already fired, any stream the send produced is closed unread. The bad-URL path still answers from an idle source. Its `StatePtr` now needs a destroy notify so the idle source frees it.

GLib wrappers (`GObjectPtr`, `GlibPtr` for `GBytes`) replace the manual unrefs, and the `GError` out-params become nullptr since the errors were discarded anyway. Callers of `FetchBytes` have to move to the client instance, and its declaration changes with it; I still need to find each call site. Feed fetching has moved out of `Tfrss` into its own place. I should check whether it relies on the old function or on downloads.

Tests should pin several things down. A fetch should ride the same connection as a probe or download, which the test server can tell by the client's port. A server that goes quiet mid-body should end the fetch with nullopt near the stall limit, and a later request should still succeed on the shared session. An oversized body should fail, and a bad or non-http URL should answer later, never inline. An answer must never come twice, even when the watch fires during a pending send or read.